Kept pages of a paged query sit outside the shared memory budget that requests count against. A finished request either keeps counting them or stops counting them entirely. Kept pages should count in the budget exactly once, handed over from the request that built them, and given back when they go.

RequestMemory today can only Adopt bytes or Release its whole count at once. Release suits a request whose answer takes over everything it held. A paged query is different. The request builds pages and leaves them in the store, but it may also hold more than the pages cost. In the test it holds 50 while the pages take 40. So it should give up only the pages' share, and the destructor should return the rest. Without a partial handover the cursor either counts the pages a second time or takes more than it owns.

I'm adding HandOver(bytes). It removes min(held, bytes) from held_ in a relaxed compare_exchange loop, so a concurrent Hold or Give can't be lost, and it returns what it took. If the request holds less than the pages need, the result is smaller than asked. The store then has to Take the difference from the budget when it makes room. I also need Budget() so the store can confirm that the builder counts in the same budget. A test should check that used stays at 50 after open, drops to 40 when the request ends, stays at 40 after a fetch and reaches 0 once the fetching request ends.